When the program cannot write one of its files during a run, it carries on as if the write had worked. One case is a defaulted table that is missing and cannot be created; another is the frame parameters file. The run then keeps going on data that was never stored. A failed write should stop the run with a clear "cannot be stored" error naming the file. A full disk or a read-only folder would break every later pass anyway.

Today ReadDefaultedTable handles a missing file by filling the table with the fallback record and calling common::WriteTable. It ignores the return value and reports Ok. The comment even says the default holds in memory when the file cannot be written. ReadModelFiles does the same with common::WriteBlockRecord on the frame params path: the result is dropped and the run goes on to CheckModelIndices. Both writers evidently return a bool, so the failure is known but thrown away.

I'll use the shared CannotStore and Stored helpers from the messages header so the wording matches the other writers being converted: page storing, influence files, solution, energies and support values. In ReadDefaultedTable I'll return Stored(WriteTable(...), path) and rewrite the comment. In ReadModelFiles the failure has to go through Abandon, like the neighbouring error paths, not straight back. A test should make the folder unwritable and check two things: a missing defaulted table now yields CannotStore for that path, and a params write failure abandons the run instead of reaching the index check.